Several of the engine's sources have drifted away from the project's formatting style. Trailing comments in the model and solver structs no longer line up. Some statements run past the line limit, while others are broken across lines where they would fit on one. Stray blank lines sit before closing braces. Every new edit now adds unrelated whitespace noise to reviews. I want these files brought back into the project's standard formatting so that later changes show only real edits. Behaviour, numeric results and user-visible message text must stay exactly as they are.

In this header, the structs HumicParams, Transform, RunSettings and ChemicalModel carry trailing unit and index comments that no longer line up. Fields like SimulationType, ThermoPath and the Table2 members have padding in front of their comments that does not match their neighbours. BidentatePairs is written as two rows of six pairs with a trailing comma after the last brace. The usual formatter lays such an initializer out one element per line. So the file does not survive a format pass unchanged, and neither do the related phase, organic and solver sources.

The differences are purely mechanical: only whitespace and line breaks. I'll rerun the formatter with the project's settings rather than hand-align the comments. Hand alignment would drift again the next time a field is added. Letting the tool own the layout means future changes stay minimal. I'll accept its one-pair-per-line layout for BidentatePairs rather than dropping the trailing comma to keep the rows. The trailing comma makes later additions cleaner, and twelve short lines are still easy to read.

The main risk is accidentally changing meaning. For BidentatePairs, the comment says the pairs are "in pair order", and other code indexes into them. The twelve pairs must stay in the same order, from {1, 2} through {4, 7}. The message constants need the same care. MsgGibbsViolation may move onto a continuation line, but its text must not change. MsgPhasesMutual is documented as three sentences joined without a separator, so I must not reflow its literals or add spaces. In AccumulateDonnan, the failure message is built by concatenating pieces such as DonnanLayerText, the humic/fulvic text and DonnanNoConvergenceText. Those pieces may move between lines, but their order has to stay identical. The same goes for the arithmetic in ComputeDonnanVolume and BindToSites, and for the std::pow calls in TransformForPhases. The operands only get rewrapped; the grouping and parentheses stay as they are.

The other files get the same treatment. The CyclePlace lambda in AssignPhaseControl is rewrapped. A few single statements are joined onto one line where they fit. Bodies of one-line for and if statements that ran too long move onto their own line. The trailing blank lines in IndexComplexes and IndexIonTotals are dropped. SolverState's member comments are realigned, and the header comment for TransformForPhases is reflowed. None of this touches declarations, types or default values such as ObservationTemp = 298.0f or MaxIter = DefaultMaxIter.

Since nothing should behave differently, the check is that the build succeeds and the existing tests pass unchanged. The solver output should match exactly, including the error message strings. After that, running the formatter again over these files should produce no further changes. That second pass is what actually shows the files are back in the project's style.